The download status texts (record downloaded, record failed, finished, canceled) are always looked up in the process-wide language table. The device page now can be given the program's own language object, but its status lines still come from the global table. These texts should come from whichever language the page holds. The existing callers, like the history pages and the command-line tool, should keep working unchanged.

Today StatusText, FinishText and UpdateTexts in the Download namespace call the free GetText and GetTextNumber. Those go through Language(), the process-wide table made on first use. CFirstPage is getting a language of its own, either handed in by CBRTXDlg or read once by the page itself, and it exposes that as Texts(). Its download handler still calls UpdateTexts(u), so a page built with a different CLanguage would show download status in the global table's language while its other captions use its own. I'll add overloads that take a const CLanguage& and do the real work. The existing signatures become one-line forwarders to Language(), so code that isn't handed a language keeps compiling. Threading a parameter through is cleaner than swapping the global, which tests reset via ResetLanguage(). This needs a const GetTextNumber on CLanguage, with the free one forwarding to it.

The header only needs a forward declaration of CLanguage. The fallbacks must stay as they are: a missing DownloadFinishFailed or DownloadCanceled key still yields DownloadFinish rather than an empty line. A test should build a CLanguage from a chosen folder, different from the global one, and check that UpdateTexts with that language uses its texts, including those fallbacks.